Bilinear sampling gives wrong colours when a texture coordinate is huge but still finite, such as 1e12. It should act as it already does for infinite or NaN coordinates and take the texel at the origin. This keeps extreme inputs predictable and consistent across the sampling paths.

Right now `Linear` only returns `Point(0, 0)` when x or y is not finite. A finite position far out still goes through `Whole`, which clamps to ±1e9 before flooring. So for x = 1e12, `left` is about 1e9, and the fraction `fx = x - left` is nowhere near the [0, 1) range the weights assume. The blend then gives garbage, and the channel sums can overflow. Clamping the fraction instead would invent a texel that has nothing to do with the coordinate. The simpler rule is to count any position at or beyond the clamp bound as not finite.

I'll test `!(std::fabs(x) < 1e9)`. The negated comparison also catches NaN, since any ordered comparison with NaN is false, and infinity fails it too. So this one test replaces `isfinite`. The bound is strict, so exactly 1e9 is rejected as well. It has to match the bound `Whole` clamps to, and the other sampling paths, including the vectorised one, should probably use the same rule. A test should draw with tu set to 1e12, -1e12 and NaN over a texture whose first texel is distinct, and expect that texel at every pixel.